Fits today are always unconstrained: every coefficient is estimated from the data. Users regularly need a polynomial held to a known value, either a coefficient pinned with --fix POWER=VALUE (such as a line through the origin) or the curve forced through a point with --through X0,Y0. The fit should honour such equalities exactly and report coefficients, standard errors, degrees of freedom and R² that are correct for the constrained model. Contradictory, redundant or over-determining constraints should be refused with a clear reason. Results should match NIST's certified no-intercept datasets to the precision already expected of unconstrained fits.

ReportFit::Fit(order, level) takes no constraints at present. It solves the Chebyshev normal equations by Cholesky in double-double, and FillStatistics sets dof to points minus (order + 1), with adjusted R² dividing the total sum of squares by n − 1. A user who wants a through-origin line, or a curve pinned at a calibration point, has nowhere to say so. Even if the constraint were forced in some other way, the degrees of freedom, standard errors and R² would all be wrong for that model.

The fit works on scaled Chebyshev coefficients b, not on power coefficients. So the obvious trick of dropping the constant column to force a0 = 0 does not carry over. Neither does shifting the data by (x0, y0), because that moves the centre and half-width the basis relies on. I plan to express every constraint as a row C b = d. For --fix, the row is a_P's row of the Chebyshev-to-power change of basis, and d is the value brought to that row's scale exactly by ldexp. For --through, the row is T_j(t0) from the recurrence, and d is y0 / f_scale. Lagrange multipliers on the unconstrained solution then give b = b_u − G⁻¹Cᵀ S⁻¹ (C b_u − d) with S = C G⁻¹ Cᵀ. The covariance shape is G⁻¹ − G⁻¹Cᵀ S⁻¹ C G⁻¹, and the existing factor is reused. The small S system needs its own double-double Gauss elimination with partial pivoting, and a pivot below 10⁻²⁰ of the largest diagonal means the constraints are dependent. SSE can no longer come from the moment identity, so it has to be summed point by point.

The statistics change along with the solve. m independent constraints add m degrees of freedom, so dof becomes points − (order + 1) + constraints. When a constraint fixes the curve's value, through a0 or through F at a point, R² should be taken about that value rather than the mean, as NIST's uncentred R² is. The adjusted R² total then has n degrees of freedom, not n − 1, so FillStatistics needs a total_dof that depends on r_squared_about. A fixed coefficient gets no standard error and no interval, which means CoefficientEstimate needs a fixed flag, and the result has to record the constraints and the value R² is about. The command-line layer also has to parse --fix and --through, reject malformed or duplicate input, and state the constraints in the text and JSON output.

There are several edge cases. A power above the order is refused. A power fixed twice is refused. The same point given twice is dependent, and the same x with a different y contradicts. Both end in the same refusal, "the constraints depend on each other or contradict", because the pivot test cannot tell them apart. Constraints that use up every coefficient, such as two on a line, must be refused, since nothing is left to estimate.

In the library tests I want the certified NIST NoInt1 and NoInt2 results for a line with a0 held at 0. The checks are the slope, its standard deviation, the residual SD and the uncentred R², each to an LRE of at least 13. Each fit should also have a0 exactly 0, marked fixed, with no standard error, dof of n − 1, and r_squared_about equal to 0. A second test builds a line through (2, 5.5) and computes its textbook slope, intercept, standard error, residual SD and R² about y0 in long double, then checks the fitted value at x0. It also covers the duplicate and contradictory point refusals on a quadratic, and the refusal when a line carries two constraints.

The CLI tests then cover parsing, the "Constrained:" statement in the text output, the JSON fields, and each refusal's message and exit status.